Keyframes can only be rendered as the saver decides today, and there is no way to choose how many threads render them beside the display thread. I want a `renderThreads` value in fractal.ini (0 to 64, with `--threads` to match) so users can tune or turn off the extra threads. When the key is missing, the saver should use all cores but one.

Right now `SetDefaults` never touches `renderThreads`, and `LoadSettings` never reads it. The member is only brace-initialised, so it starts at 0, which would mean rendering on the display thread. I want the default to be `kDefaultRenderThreads` (-1), which stands for all cores but one, at least 1. I keep that as a sentinel rather than counting cores while loading settings, so the settings stay independent of the machine. The sentinel probably gets resolved wherever the workers are created, and that still needs a look.

`LoadSettings` reads the key with `read.Integer` and bounds it to 0 to `kMaxRenderThreads`. The fallback is the current value, so a missing key keeps -1. The ini can't spell -1 itself, because "automatic" simply means leaving the key out. The command-line override, the usage text and the bench tool's `--threads` change alongside. The bounds test should show that -1, 65 and 1e3 are logged with the range "0 to 64", that 0 and 64 are accepted as they stand, and that loading without an ini leaves the default in place.